Every in-memory test stream writes its own QueryInterface, AddRef and Release, and the copies differ. Some stack-allocated ones never free themselves. The benchmark and the tests should share one reference-counted byte stream type and get correct COM lifetime everywhere without repeating that code.

In this benchmark, the cache-hit loop builds its stream with peekora_test::NamedStream::Create(bytes, kName, 1, 2) and wraps the raw IStream* in ComPtr<IStream>::Adopt. Across the tests, the same job is spread over several classes. NamedStream, a local ByteStream that lives on the stack, a CountingStream whose Release only decrements, and MemoryStream each carry their own IUnknown plumbing. I am moving this to one shared base for IUnknown and one test ByteStream in peekora_test. The stream comes back already counted inside a ComPtr<ByteStream>, so nobody can forget to release it or put it on the stack.

Here that means including peekora_test/ByteStream.h and calling ByteStream::Make with the same arguments. Adopt wants a raw pointer, so I call Detach() on the result: ownership moves over without an extra AddRef, and the count stays balanced. It still needs checking that Make keeps the name and the two trailing arguments meaning what they meant in NamedStream::Create. The benchmark's behaviour should not change: the handler still initialises from the stream, and the same skip path runs if that fails.